The resident tilvar on X11 has no way to open its settings. Settings… and About tilvar in the tray menu do nothing, and no command opens the window from a terminal or a window-manager key binding. Starting tilvar a second time only prints that it is already running and exits. It should instead bring up the settings window, or the window-access guide when window access is missing, the way reopening an application does. Closing the settings window should hand focus back to the window the user was working in. Without this, users cannot reach their settings at all.

Today runResidentApp opens the X connection and listens on the control socket. It wires the command requests to the delegate, builds the menu host and the presenter, and installs a menu opener. If the socket is already taken, it prints "tilvar is already running on …" and returns 0 without telling the running instance anything. Nothing in the resident app constructs a settings window. The menu host can be given window openers, and until it is, Settings… and About do nothing. CommandRequests refuses settings and reopen requests unless windows are set, and nothing sets them here.

The need is to assemble the settings window from pieces the resident app already owns. A small helper, settingsServices, fills a SettingsWindowServices from the connection, the session and the presenter. It supplies window access via WindowAccess::check, onboarding via presenter.showWindowAccessGuide with the desktop's windowAccessProblem, and forgetting preferred layouts through the coordinator. It also supplies running apps via runningApplicationIDs, app info via a shared AppNames from the environment, displays, the conflicting window manager, quit, and the dialog-based confirm and desktop-entry chooser. The shortcuts pane needs the session's shortcuts, settings, grabs and icons, so I pass a factory to the controller instead of building the pane up front, which probably lets the window create it only when that pane is opened. I keep an Updater alive alongside it; the settings window's updates pane probably relies on it.

I route both entry points through one showSettings lambda. The menu host's openers use it for the general and about panes. CommandRequests::Windows uses it too. showSettings there parses the pane name with settingsPaneFromRawValue, returns nothing for an unknown name, and otherwise answers the pane the window actually shows. It reads that back from settingsWindow.window()->pane() rather than echoing the request. reopen shows the general pane when windowAccessProblem is empty and the access guide otherwise. That mirrors what a user expects from relaunching.

For the second start, I send a "reopen" request over the socket with a 3-second timeout before returning 0. A fresh socket client is simpler than adding a separate single-instance mechanism, and the server already exists. If the running instance doesn't answer, the second process still just exits with 0.

Focus return matters because the settings window takes focus from whatever the user was editing. FocusReturn gets a callback that asks the frontmost-app tracker for lastExternalWindow, sends requestActivation for it and flushes. If there is no previous window, it does nothing. That needs the client-messages header and the focus_return header. Elsewhere, the CLI grows a settings subcommand with a validated --pane option. DelegateMenuHost grows the opener setters, and the protocol comment documents settings and reopen.

A test should pin several things. Without a running tilvar, `tilvar settings --pane about` exits 1 with the "isn't running" message, and an unknown pane exits 2. With tilvar running, the command exits 0 and the active window becomes the one titled "tilvar Settings". A raw request answers pane "about", while "About" or a numeric pane is refused. Ctrl+W restores the previously active editor window. A second plain `tilvar` exits 0 and brings the settings window back, and closing it returns focus again.